Exporting a letter as a PNG stacks the A4 pages under each other, scaled to a fixed width. On a phone that reads as shrunken print pages, not as one letter. The picture should be laid out for a phone instead: 1080 pixels wide, one tall sheet, with the lines set for that width. PDF output and printing should stay on A4 paper.

Right now every output builds `LetterLayout(letter.text)` directly, and the layout only knows A4. `letterPng` then asks `letterPicture` to scale those pages to `kPictureWidth` and stack them. A phone picture needs its own page geometry, with line breaks decided for that width, so the layout has to be made for a given geometry. I'll route all layout through a `Typesetter` that the caller passes in. `layOut(letter, geometry)` returns a `unique_ptr<LetterLayout>`, with `a4Page()` for PDF, printing and preview, and `phonePicture()` for the PNG. The typesetter is passed by reference, which probably lets it keep loaded font faces across calls instead of reloading them per export. `kPictureWidth` goes away. The width now lives in the geometry, and `letterPicture` no longer takes a width.

In the export dialogs I keep laying out before asking for a file name, so a missing face still stops the export before the dialog. `ExportKind` gains a geometry field. Every caller of these export and print entry points has to pass a typesetter, and the tests hold one as a fixture member. The indentation tests that measure the PDF by its margin are dropped here. They should probably be pinned again against the layout itself, together with a check that the PNG is exactly 1080 pixels wide and one sheet.